When a fragment from another saved document is inserted, the parts left in that document's file should be copied from it directly when saving. If that file was changed, replaced or removed in the meantime, saving should fail with an error that names it instead of writing wrong content.

This header declares `FileIdentity` next to `SavedDocumentShelf`. It holds device, inode, size, and modification and change times, plus `of()`, which follows a symbolic link and returns empty when the file is missing, and `operator==`. The package layer now needs the same notion. `Package::openFile` records the identity before reading and checks it again after, `EntryInFile` keeps it, and `reopen()` compares it before reading the file again. Package code cannot depend on the importer's shelf header, so the struct has to move into the package layer, and the shelf includes it from there. A second copy would let the two equality rules drift apart, so I am moving it, not copying it.

The `<ctime>` and `<sys/types.h>` includes went with the struct, so they come out here. The out-of-line definitions of `of()` and `operator==` probably live in the shelf's source file and need to move as well. Tests should show that the shelf behaves as before. They should also check that a save whose source file was replaced or deleted after insertion fails with an "open" error on that path, and that an untouched source has its parts copied raw.